The slider bank panel grabs the mouse for the whole of a press: its handler loops, polling until the button comes up, so nothing else runs during a drag. The host also cannot tell where an automation gesture begins or ends. The panel should instead react to separate press, move and release events, with each drag reported to the host as one edit. It should also be cancellable, reset a slider or the threshold to its default on double-click or Ctrl+click, move more finely with Shift, and respond to the mouse wheel.

Right now SliderBank::mouse loops on pollPress while the button is held. On every pass it finds the slider zone under the pointer, computes a value from the vertical position clamped to 0..1, redraws, and calls effect.setProgramValue. It does the same for the meter's threshold, the inverse button and the filter-type boxes. All state lives in locals of that loop: the index, the slider value, inverseDone. The frame now delivers discrete events, so that loop has to be broken apart.

I'm replacing mouse with onMouseDown, onMouseMoved, onMouseUp, onMouseCancelled and onMouseWheel. The loop's locals move into a Drag struct held by the panel, plus flags for which edit is open (sliderEdit, thresholdEdit) so the host gets one begin at the first change and one end at release. dragTo runs one pass of the old loop per event. endDrag closes any open edits. It is also called at the start of a press, in case a previous release never arrived. Keeping a single dragTo means press and move share one code path, except for the reset a press can ask for. The `over` flag stops a drag after a filter type has cycled or a default has been set, as the old loop effectively did. sliderAt pulls out the zone test. FineDrag handles Shift precision, the same way StepPanel does it.

Edge cases: a drag leaving every zone still keeps sending the last slider's value. A cancellation mid-drag must close the open edit. Tests should check begin/value/end pairing, a reset on double-click or Ctrl+click over a slider and over the meter, and one shown unit per wheel notch, or a tenth of one with Shift.